The load tables in the beam, column and post editors are only tested by confirming each cell with the text it already shows. Nothing checks how they behave when typed into from the keyboard. That is how most users enter loads. On any cell, typing should replace the text, and F2 should edit the existing text with the caret at its end. The three editors should behave alike, and the result should reach the saved file. In the beam table, Down from the last load should go to the first free row, so that a new load can be typed straight away without disturbing the one above.

Today each load-table case opens the item's editor, confirms every cell with its own text, enters and leaves every row, applies and saves. It then compares the item's load lines in the saved project with the lines it had. That proves the table gives back what it holds, but no key ever reaches a cell. Whether typing replaces a cell's text, whether F2 keeps it and appends, and where Down goes from the last load are all untested. The column and post dialogs are moving their row handling onto a shared row-commands object, so this is the point to pin down keyboard behaviour that all three editors should have in common.

I want real key events, not calls on the model, because it matters which widget has the keyboard. The first key on a cell opens its editor, and the following keys must go to that editor. So I send each character with QTest to whatever QApplication::focusWidget() is at that moment, and settle after every key. Two small helpers do this: one for a string of characters and one for a single Qt::Key. Sending everything to the grid would hide exactly the faults I care about.

The typing test should stay parameterised over the three kinds. The beam's columns are not the column and post ones, so each case needs to name its description column and its first load column: lcName and lcW1 for the beam, lgName and lgDead for the steel column and the timber post. On the first row I type "balcony edge" over the description and "2.5" over the load. The test first asserts that each cell already has text, because otherwise "replaced" would prove nothing. Return may move the caret on, for example from the description to the load, so I set the current cell again before each step. Then F2, "5" and Return on the load should give "2.55", which shows that F2 edits with the caret at the end. After Apply and save, the item's load lines must contain both "balcony edge" and "2.55". I take a picture of each page, close the dialog, and expect no complaints from the program.

The Down test applies to the beam only. I find the last table row that holds a load using TLoadTable::HoldsLoad. That row must exist, and it must be below RowCount so that there is a free row to go to. Grid rows count from zero and table rows from one, so grid row last − 1 is the last load and grid row last is the first free row. I try each beam column: type, name, both loads, start and end. Some cells may not be used by that load, and the grid can refuse to put the caret there. In that case the current row does not become last − 1 and I skip that column rather than fail. From every cell that is reached, Down must land on grid row last, on a cell whose model flags make it editable. Landing on a read-only cell would be a quiet failure.

To check that the free row is really usable, I go Down from the type column and type "P" and then "D". Table row last + 1 must then have TypChar 'P'. The last load's type, duration and name must be unchanged, which catches keys leaking into the row above. I only compare those fields, since they are the ones that stray keys would touch.

This test must not leave the shared session changed for the tests that follow. So it calls Undo and closes the dialog instead of saving. The header comment of the file also needs a sentence describing the new keyboard cases, and the test needs the LoadTable and ItemLoadGrid headers for the column constants and HoldsLoad.